Building a tinted SF-style symbol label today takes three steps at every call site: construct the label, centre it and set its colour. The drop zone and the disabled action row repeat this. One consistent, single-call way to make a coloured, centred symbol is wanted, so call sites stay short and cannot drift apart.

In DropZoneView's constructor the arrow is built as a SymbolLabel with Icons::font(48), then centred with setAlignment(Qt::AlignCenter), then coloured through Typography::setTextColour with Theme::accent(). DisabledActionRow does the same with its icon, and its ordering differs slightly: it sets a fixed width before the alignment. Text labels already go through a one-call Typography::label(text, font, colour, parent), so symbols are the odd case. I'll add a matching Typography::symbol(name, font, colour, parent) that creates the SymbolLabel, centres it, applies the colour and returns the pointer. That mirrors the existing label helper rather than, say, putting a colour parameter on the SymbolLabel constructor, which would leave alignment as a separate step.

Both call sites then collapse to one line. DisabledActionRow keeps its setFixedWidth(22) afterwards and relies on the helper for centring. A test should check that a label from the helper has AlignCenter alignment and carries the given colour. Other direct SymbolLabel constructions in the project probably deserve a look too.